The code has grown some untidiness. Test files each carry their own copy of the message-pumping wait loop. The zip writer repeats the same header fields in two places. Some short statements in the command runner are wrapped across lines for no reason. The behaviour should stay exactly the same, with the duplication gone and the formatting consistent.

In CommandRunner::RunAndWait, the signature is split over two lines, with the bound parameter on its own line. The RunCommand call that produces the outcome is also broken after the equals sign. Both probably fit within the project's usual line width, so the wrapping only makes this function look unlike its neighbours. Joining each back onto one line changes nothing about how it works. The stop_source, the watchdog jthread that requests a stop once the bound passes, the PerChunk delivery and the cancellation logging all stay as they are.

This is part of a wider tidy-up. The duplicated PumpUntil loops in the GUI tests move to one shared helper. The fields that the zip local header and the directory entry share are written by one routine. In this file I am not adding any logic or reordering statements, so there are no new edge cases. No new test is needed. The existing tests for RunAndWait, for both completion and cancellation after the bound, should pass unchanged, and that is enough to confirm the formatting change is inert.